The flag that tells a listing or export to keep going is an atomic integer, used only as 1 for "keep going" and 0 for "stop". Nothing ever sets it to anything else, yet every reader compares against 0 and every writer stores 0 or 1. The type hides what the value means and leaves room for a third value that means nothing. The wanted outcome is a true/false running flag throughout: the export engine, the progress dialog's Cancel, and all tests that build or clear the flag. Behaviour must stay the same.

Today the running flag is a std::atomic<int>, passed by reference into ListingContext, ExportState and the progress dialog, CQuillomarentProgressDlg. The export loops in export_eml_standard and export_eml_advanced keep going while state.running.load() != 0. The finish helper marks a result as stopped when running.load() == 0 and fewer rows were written or reported as problems than were requested. The dialog's on_cancel stores 0 once the user confirms. The tests create the flag with {1}, and their stopping sinks store 0. The value is only ever 0 or 1, so int carries no meaning that bool would not.

I'm making the flag a std::atomic<bool> everywhere, not a small wrapper type or an enum. It is a plain yes/no, and std::atomic<bool> states that directly with no new name to learn. Because the flag is passed as a non-const reference to std::atomic, the type has to change in every place at once. An atomic<int>& cannot bind to an atomic<bool>. So the constructor of ExportState, ListingContext, the dialog and every test helper that holds the reference must move together. The compiler will catch any place I miss, which is reassuring.

The readers become plain truth tests. The loops run while state.running.load() is true, and finish checks !state.running.load(). These are exactly the old != 0 and == 0 conditions for a flag that only holds 0 or 1, so the stop logic keeps its meaning. The extra condition in finish, written plus problems below requested, stays as it is. A cancel that arrives after the last checked row is therefore still not reported as a stop, which is the situation the ACancelAfterTheLastCheckedRowIsNoStop test covers. The dialog stores false instead of 0, and its header comment on the cancelled signal should say `running` is false rather than 0.

The tests carry most of the edits. Each std::atomic<int> running{1} becomes std::atomic<bool> running{true}. The helper sinks in the test files, StopAfter, StopAtRow and CancelAtStep, take and hold an atomic<bool>& and store false. The ListedStore and Source fixtures reset the flag with running = true after listing. The list_standard helper's signature changes its parameter type to match. Any other place that declares or forwards the flag, such as the listing code, probably also needs a look, but the build will point to it.

As for edge cases, assigning a bool to the atomic through operator= behaves the same as store. The default memory order is unchanged, so no threading behaviour shifts between the worker and the dialog's Cancel.

The existing tests already pin down what matters, and they should pass with only their types changed. StoppedPartWayLeavesTheMessagesWritten checks that a stop after two rows writes exactly 2 and that those match the EML export of the same two rows. The late-cancel test checks that a stop after the last checked row is not flagged. ReadsBackAsTheEmlExportInEveryMode checks that the mbox export reads back as the EML export in every mode. MissingFolderIsReportedNotWritten covers a missing folder. Together they cover the truth tests in the loops and in finish. No new test is needed, since behaviour is meant to be identical.